With a mesh attached and a poly line active in the surface net, the mesh tools that should run along that line probably just report that they are not available. The section along the active curve should actually run, and the crease-strip probe should run too, without that message.

Today the net can hold a mesh via setMesh and an active poly line via activeList. I expect that sectionMeshAlongActiveCurve and fitCreaseAlongActiveCurve stop at a placeholder that prints a "not available" notice, so nothing useful happens along the curve. I want both to take the active line's curve from getCurve and work on the attached mesh. The section should run and return true. The crease strip is only a probe, so it returns false even when it runs. Its output should still carry a status report of the form "kStat=". I still need to confirm where each tool picks up the curve. Other missing builders in the project, such as the reduced curve-loop surface and the Coons patch, are being filled in at the same time. I should check that these tools do not depend on anything still stubbed.

The test builds a LineGrid over a flat fixture mesh and makes the first row active. It captures stdout, then asserts that the row has a curve. It checks the two return values, the presence of "kStat=" and the absence of "not available". Afterwards it resets activeList and the mesh to null, so later tests do not see a dangling mesh or line.